The table window logs every draw for the Odds window, and each record is fairly large: five dealt cards, a hold mask, the final hand, the stake and the win. The log only grows during a run. Worse, the Odds window has to walk the whole log to learn how many rounds were played and what was staked and won, so opening it late in a long run is slow. I want a much smaller record for each round, and totals of rounds, stakes, wins and final hands that are on hand at once, for the whole run or for any stretch of it.

Today `RoundRecord` is a plain struct. It holds an array of five `CardCode`s, a `std::uint8_t` hold mask, two `int`s for the hand code and the bet, and a `Credits` win. `RoundLog::BeforeDraw` fills most of it into a `Pending` from the `GameState` while the round is in `AwaitDraw`. `AfterDraw` then adds the hand code, takes the win from `state.WinAmount`, and pushes the record. Nothing is summed along the way, so any count or total means going back over `rounds_`.

Every field has a small range. A card fits in 6 bits, the hold mask in 5, the hand code (0..9) in 4, and the stake (1..10) in 4. That is 30 + 5 + 4 + 4 bits, which fits in one `std::uint64_t`. So I'll make `RoundRecord` a small class over a single 64-bit word, with accessors `Dealt()`, `Hold()`, `HandCode()` and `Bet()`, and a `static_assert` that it is 8 bytes. I still need to confirm that every `CardCode` value is below 64. The masking in the constructor would silently cut off anything larger.

The win does not fit in that word, and it does not need to. It is the pay rate for the hand times the stake. So I'll drop the field and work it out with `WinOf`: zero for code 0 or any code above `kPayRows`, otherwise `rates[code-1] * Bet()`. The log remembers `state.PayRate` on each draw it records. The old code read `WinAmount` instead, so I should check that `WinAmount[code-1]` really equals `PayRate[code-1] * PlayerBet` at collect time. The pay table probably never changes during a run, so one set of rates is enough. I'll add `SetPayRates` for rounds that come in through `Add` without a real draw, for example in tests.

For the totals, I'd rather not have the Odds window replay the log. I'll keep a running sum in the log instead: rounds, staked, won, and a count of final hands by hand code. I'll give the sum a `Since(earlier)` that subtracts one copy from another. The window can then keep a copy taken when its session starts or is reset, and get the figures for its stretch with one subtraction. The hold figures still need the engine, so they are worked out separately from the records; that split belongs on the session-figures side. Since the record is now built once and never changed, `Pending` carries the dealt cards, hold mask and bet as plain fields, and `AfterDraw` builds the record once the hand code is known. `AfterDraw` also takes `Pending` by const reference now.

Edge cases: a default record is all zeros, which decodes as hand code 0 and bet 0 and so pays nothing. The masks on bet and code would silently wrap a stake above 15, which can't happen with stakes of 1..10, but it is worth knowing. `AfterDraw` still does nothing unless a draw was pending and the round has reached `AwaitCollect`, so a press outside a draw records nothing, as before. `got` is indexed by `HandCode()`; that stays in range only because the mask keeps it below 16 and real codes are 0..9, which depends on `kHandCodes` covering those codes.

Tests should pin a round trip through the packed word at the extreme values: every card code, hold 0x1F, code 9, bet 10. They should also pin the 8-byte size. `WinOf` should match the old pay-per-round for every hand. `Totals()` should equal a replay of the logged rounds, and `Since` should give exactly the rounds added after the copy was taken. The existing session test that compares the Odds window against a replay should keep passing.